Histogram equalization over a rectangle is slower than it should be on large photos. Each output row still does a scalar pass per pixel, with a lookup into a big rule table, and every source row is copied across the full image width even when the rectangle is narrow. I want the same output, byte for byte, in less time. The routine must also keep working with bitmaps whose rows live on disk, where each row address has to be used before the next one is requested. Edge handling and progress reporting should stay as they are.

Today EqualizeHistogram builds a luminance histogram top down and turns it into Low and High level tables. It then keeps three full-width copies of source rows in SourceRows, filled by memcpy from image.RowPtr. For each row it sums three rows per byte column with ThreeRowSums, takes 3 x 3 means and luminances, and walks the pixels one at a time. That walk looks up a 256 x 256 byte rule table indexed by pixel luminance and mean luminance. The rule picks Low, High or the identity table, and picks either the pixel's own channels or the mean. The result goes straight back into image.RowPtr(y).

The cost comes from three places. The rule table is 64 KB and is hit at effectively random positions, because which rule applies varies from pixel to pixel in a photo. The per-pixel loop does a dependent lookup, then an offset, then three loads, so the compiler cannot vectorize it. And SourceRows copies rowBytes for the whole width even when only x1 to x2, plus one pixel either side, is needed.

My plan keeps the table lookups that are inherent to the work and moves the rest into vector-friendly row loops. These go in a shared header beside LuminanceRow, ThreeRowSums and NeighbourhoodMeans, which leave this file. A small table maps each level to its output range packed as Low | High << 8. From that range and the mean luminance, a rule is computed as plain comparisons: Low when low equals high or the mean is below low, High when the mean is above high, otherwise the mean. Those rules then become indices into one 768-entry channel block, and a final pass does one load per byte. I compute the rules rather than shrink the rule table, because comparisons vectorize and a lookup never does.

For the rows, I drop the three full copies. Instead I keep pairSums, the sum of the row above and the centre, plus copies of only the needed slots of the centre and the row below. The new ThreeRowSums probably reads the pair sums, the centre copy and the live below row, writes the column sums and a copy of the below row, and updates the pair sums for the next step; I still need to confirm that in the header. After each row, centreCopy swaps with belowCopy. This way row y is overwritten only after row y+1 has been read, its bytes survive in the copy, and the above row's data lives only in pairSums. So no row is read again after being written, and each RowPtr result is used before the next call. I also run the histogram pass bottom up, so the mapping pass, which goes top down, starts on rows that are still in cache. The counts do not depend on order.

The edge cases need care. With y1 == 0 the above row clamps to row 0, and the last row repeats itself as below through the min with height - 1. firstSlot is 3 when x1 is 0 and 0 otherwise, and pixel x1 always sits at slot 1, which is why the pixels pointer is centreCopy plus 3. The existing edge copy of columnSums slots for x1 == 0 and the right border must still run after the new summing call. A span smaller than the vector width has to fall through the scalar tails.

Tests should compare the result against a plain reference implementation of the old rules on random and flat images. They should cover rectangles touching each border, a single row or column, and the full image. They should also use a bitmap whose RowPtr invalidates earlier pointers, to pin down the one-row-at-a-time access.